While the controller boot engine waits on the network, for a discovery answer, a CAN reply, or a reader-bus exchange over UDP, the window that owns it gets no chance to handle its messages. During these waits the UI freezes: it does not repaint, and the user's Stop and Close do not take effect until the operation ends on its own. The window needs a way to be called back regularly while the engine waits, so it can pump its messages and stay responsive. When no callback is given, behaviour should not change.

Today every network wait in the engine is a loop of short reads. In this file RdrRecvFrom slices its timeout into ReadBuf calls of at most kSliceMs, 50 ms each. It checks cut, which is CutShort, and it matches the sender against the wanted address. GetDataFromLan and RecvCanAnswer use the same read-and-loop pattern. None of these loops gives control back to the owner, so a single-threaded window runs no message loop during them. CutShort and StopRequested can only cut a wait short if something actually sets the stop, and a frozen window never gets to process the click that would do it.

I want an optional idle hook on the engine, in the same style as the existing log and progress procs: a stored std::function plus a DoIdle helper that does nothing when the function is unset. Every read loop calls DoIdle once right after each ReadBuf returns. That happens roughly every slice, which the header comment describes as about every 50 ms. I considered running the wait on a worker thread, but that would mean reshaping every operation and its callers. A periodic callback fits the existing slice loops with one line each.

RdrRecvFrom is a free function, not a member, so it cannot call DoIdle itself. I am adding an idle parameter next to cut. Its two callers, LanReadWrite and GetRdrData, build the idle lambda the same way they already build cut. The call has to sit before the n == 0 continue, otherwise idle would never run during silent waits, and those are the waits that matter most. It also runs after a read that brings an answer. The closing exchange in GetRdrData, whose answer is ignored, needs the hook too. The idle callback may process a Stop or Close, which in turn may cut the engine's waits short or request a stop. The existing cut and StopRequested checks on the next pass then end the wait, so no extra exit path is needed. RdrPause does not take the hook, so those pauses stay as they are. It probably needs a look whether those pauses are long enough to matter for responsiveness.

A test should check three things. With a fake net client that returns nothing, the idle callback fires once per slice during RdrRecvFrom. A stop set from inside the callback ends the wait with 0 before the timeout runs out. With no IdleProc set, the operations behave as they do now.